Our small inline array is larger than it needs to be. Each instance stores a data pointer plus two full-width size fields next to its inline buffer. A face's three plane points therefore cost 96 bytes, and a large map has hundreds of thousands of faces. I want the container's footprint cut, with the same public interface and behaviour. There is also a latent bug to fix: appending an element taken from the array itself can read freed memory when the append triggers growth. Growth requests beyond what the container can represent should fail cleanly rather than wrap.

Today SmallArray keeps a `T* data_` that points either at the inline buffer or at a heap block, plus `size_type size_` and `capacity_`, followed by the aligned `inline_` bytes. With N = 3 points of three doubles, the inline part is 72 bytes, and the pointer and two counts add another 24. Two observations make most of that overhead unnecessary. First, the inline buffer is unused whenever the data lives on the heap, so the heap pointer can share its bytes. Second, nobody needs more than 32 bits of element count. The comment I intend to leave states the gain: 80 bytes instead of 96 for three points.

So I plan to put the inline bytes and a `T* heap` in a union and narrow size and capacity to `std::uint32_t`. With no stored data pointer, I need another way to tell where the elements live. Capacity already answers that. reserve only ever grows capacity above its current value, and a fresh or released array has capacity exactly N, so "capacity greater than N" means the elements are on the heap. Most former uses of `data_` become `data()`, which picks the heap pointer or the inline buffer on that test. I also need a const overload of the inline accessor, since const `data()` now goes through it. A static_assert keeps N between 1 and the 32-bit limit, so the test is never fooled.

reserve needs care because the union overlaps. It has to copy from `begin()`/`end()` into the new block before it overwrites `storage_.heap`. Before that overwrite it frees the old heap block, and only if one exists. Requests above the 32-bit maximum now throw `length_error` instead of silently truncating the count. The doubling in push_back and insert must widen capacity to `size_type` before multiplying, so that a 32-bit product cannot wrap. Assignments into the narrow count fields need explicit casts.

Release no longer resets a pointer. It frees the block when one is on the heap and puts capacity back to N. MoveFrom becomes simpler: if the source is on the heap, its pointer moves over; otherwise its inline elements are copied. In both cases the destination takes the source's capacity and size. The source is then left empty at capacity N, which also marks its union as inline again, so it will not free the block it gave away.

While I am in push_back, I am fixing the aliasing bug. The current code takes `value` by reference, may call reserve, which frees the old storage when it is on the heap, and then reads `value`. If `value` was an element of this array's heap storage, that read hits freed memory. insert already copies the value first, and push_back should do the same. After this change the problem is sharper, because growing from inline storage also overwrites the first bytes of the inline buffer with the heap pointer. I have not checked emplace_back against the same hazard; it still needs a look.

Tests should cover these points:
- Pushing back an element of a full array, both from inline storage and from heap storage, and checking the contents.
- Moving and swapping arrays in both states, confirming that the moved-from array is empty and reusable.
- clear followed by reuse.
- insert and erase across a growth step.
- A reserve above the 32-bit limit throwing `length_error`.

A sizeof check for the three-point case would also guard the layout against future regressions.